Each standalone program's main repeats the same command-line handling: parse, print the error and the usage on stderr and exit 2, or print the usage on stdout and exit 0 for --help. The copies can drift apart, and none of this is tested. This handling should be shared and covered by a test.

Today two mains, the JACK one and the one with --out and --list, each call parseStandaloneOptions and then repeat the same tail. On failure they print "quaverlin: " plus the error, call usage(stderr) and return 2. When options.help is set they call usage(stdout) and return 0. Only the platform option names differ. I want one function in the options header, next to parseStandaloneOptions, that takes the program's own usage printer as a plain function pointer taking a FILE*. It returns an optional exit status: a value when the program should end, nullopt when it should go on. Each main then becomes a single if-return. I stay with a function pointer rather than std::function because usage is an ordinary free function in each program. The header needs cstdio and optional.

A test should pin down three cases. A refused line, like --bpm fast, ends with 2 and the usage on stderr. --help ends with 0 and the usage on stdout. A good line, like --bpm 90, returns nullopt and never calls usage. A recording usage callback lets the test check which stream was chosen without capturing any output.